The input level meter (a custom-painted multi-bar widget) exposes nothing to screen readers. Assistive tech sees an unnamed, unknown widget with no value, so blind users cannot read input levels. It should announce itself as a level indicator and read out every bar's label and current reading.

UC_VU paints its bars itself from a MultiBarMeter model. Its constructor sets paint attributes, a size policy and a pointing-hand cursor, and nothing more, so the accessibility layer has no role, name or value to report. The other custom meters need the same treatment, and I want all of them to share the helper in gui/controls/accessible.h. Here I call SetAccessible with the Indicator role and a default name, "入力レベルメーター". I supply a ValueText lambda that builds the value on each query from model_, so the model needs no change.

Unlike UC_VVU, this widget holds several bars, so one numeric min/max/current value does not fit. I leave out the Number part and join each bar's Label and Text into one string, separated by "、". The loop runs while b is at most NumValue, so it is inclusive. I need to check that Label and Text accept that upper index, or one bar goes missing or one extra is read. A test should check the role and the name, and that the value string lists each bar in order.